A button's action closure keeps running after the object it calls into has been destroyed, so a late click can reach a dead controller or view. A button should stop firing once its target is gone. Transport list bar buttons need a way to name their target for this.

Right now KZButton holds a plain Action, and KZTransportListView::addBarButton wraps the caller's std::function<void()> in a lambda and passes it to setAction with nothing tying it to an owner. The callers' closures usually capture `this` of some controller. If that controller dies while the button is still alive, a click calls through a dangling pointer. Because the button API is changing so setAction takes a context QObject and stores a kit::Callback that skips the call once the context is gone, addBarButton has to take a context too and pass it through.

I'm adding a `const QObject* context` parameter before the action rather than defaulting it to the list view. The real target is whatever object the caller's closure captures, and only the caller knows which one that is. Every call site of addBarButton then needs a look so it passes its own `this`. A test should destroy the context object, trigger sendAction on the button, and check that the action does not run. It should also check that the action still runs while the context is alive.